Several source files don't match the project's clang-format style. Calls are wrapped where they would fit on one line, and include blocks are out of alphabetical order. Bring the menu-building code for the presentation window in line with that style so formatting checks pass and later diffs show only real changes. Behavior must not change.

In TTelaApresentacao, two statements don't match what clang-format produces. The first assigns downloadNovaVersao_ from Item(menu, "Download - Nova Versão do QUV", [this] { Download(); }), and its arguments are aligned under the open parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on the next line. The second is the Ordens call for "Re&sumo das Movimentações" in MontaRelatoriosArquivo. It is split across two lines even though it fits within the column limit. These look like hand-wrapped code from before the formatter was applied, or code that was left over from earlier edits.

I'll reformat by running the formatter, not by hand-tuning, so the result is what the tool itself would output and the check stays stable. Nothing else in this file changes: menu texts, object names such as "DownloadNovaVersodoQUV1", and the order of separators all stay the same. Other files, including the report and import sources and the tests, probably need the same pass for wrapping and include order. The existing menu test that checks every item text and separator should keep passing with only its expected list rewrapped, and that is enough to show the menus are unaffected.